Test fixtures and dialog code set cell fields such as the value, value type, unit, normalized equation, uncertainty input, combined uncertainty and active flag by writing to them directly. Each field write should instead go through the cell, so that the cell knows it has changed. Then cached evaluation state and displayed hints do not go stale after an edit.

TCell is moving its writable state behind setters. The constructor now fills underscore-suffixed storage such as FValue_, FValueType_, FNormalizedEquation_ and FUncertaintyInput_, and it calls MarkStructureChanged. Reads like ua1->FUncertaintyInput.HSN still appear to work, probably through const views. Code that assigns to the old names, as this test fixture's SetUp does, either stops compiling or goes around the change tracking. So in the fixture I route each write through SetNormalizedEquation, SetValue, SetUncertaintyInput, SetCombinedUncertainty, SetActive and SetValueType. I leave FEquation as a plain assignment, since the dialog code still assigns it directly too.

I keep the same values and the same order, so the a*b scenario with the 0.3 rectangular source, the inactive Drift source and b as a value type is still built the same way. For in-place mutation, callers elsewhere use EditUncertaintyInput. Here I pass a whole record, so the setter fits. The tests should still produce the same results from this fixture.